When the updater fails, it should always give the user a working program again, except when it has left the installed files half replaced. Today there are two gaps. If the settings file next to the program cannot be read, the updater ends before it can start the configurator. After a failed rollback, the old configurator is started anyway, even though some files may already be new. The wanted behaviour is that an unreadable settings file falls back to the built-in update address. A program left part old and part new should not be started. It should exit with its own code so tests and scripts can tell that case apart.

Right now main reads the update address with updateBaseUrl on the settings file path, and nothing catches an exception from it. If that read throws, main unwinds before the window, the job or the finish lambda exist, so the configurator is never started again. Later on, when the job reports a failure, exitCode is set to 1 and finish starts the configurator no matter what. That is wrong once a rollback step has failed, because the installed files are then a mix of old and new versions.

For the first gap I'll catch std::exception around the address lookup, log it with qWarning including e.what(), and use defaultUpdateBaseUrl(). An unreadable settings file then behaves the same as a missing one. I'll catch it here in main and leave updateBaseUrl unchanged, since other callers may depend on it throwing. For the second gap I'll rely on the job's new leftChanged() flag. In finish, when the flag is set, I'll skip startConfigurator and just call QCoreApplication::exit(code). The failure window has already named the files that are not as they were. In the failure handler exitCode becomes 3 when leftChanged() is true and 1 otherwise, and --close-on-failure passes exitCode to finish instead of a hard-coded 1. That keeps the two paths consistent. I'll also update the header comment to state the rule.

Tests need to cover three things. A settings file that makes the parser throw should still start the configurator with the default address. An ordinary failure should give exit code 1 and start the configurator. A rollback where the injected rename fails should give exit code 3 and must not start the configurator.